The node takes two different paths from raw scan to region-of-interest cloud, depending on whether debug output or the ROI filter is on. Debug runs therefore exercise different code than production. I want one path, so that what is debugged is what ships.

Today processOneFrame checks whether debug_ is set or enable_roi_filter_ is off. If either holds, it transforms the whole scan into the base frame and calls roiFilter. Otherwise it uses appendTransformedPointsInRegionOfInterest, which moves each point and keeps only those inside the region in a single pass. That fused helper repeats the rotation-and-translation logic of transformCloud. It needs its own equivalence test, and it makes the "convert base cloud time" log measure different work in the two modes. I am dropping the fused path: every frame goes through transformCloud and then roiFilter, and roiFilter still returns the base cloud unchanged when the filter is off. The helper's declaration and definition go, and so do its test and the <random> include that only that test used. I accept the cost of building the full base cloud every frame.

In the header, the regionOfInterest() member and the forward declaration of RegionOfInterest go away. roiFilter builds the region inline from the x/y limits and frame_ground_params_.max_obstacle_height. After that, nothing in the header names the type any more. The existing CloudTransform test for transformCloud remains. Any coverage of the ROI pipeline should pin down that roiFilter keeps the same points whether debug is on or off.